The store's tests and code build Qt strings in two ways. Some places use the QStringLiteral macro and others the u"…"_s string literal. This schema and catalogue test file still uses QStringLiteral throughout. That makes the long SQL setup lines noisy and harder to read, and it doesn't match the style the rest of the store is moving to. I'd like this file to use the shorter literal form consistently. Every test should keep exactly the same meaning, SQL text and expected messages, with no change in behaviour.

Right now this test file builds every QString with QStringLiteral. That includes the refusal cases in the catalogue test, the table and column names passed to columnWidth and checkWidth, and every SQL statement handed to exec, scalar and QSqlQuery::exec. It also covers the parameter names in the binding lists, the expected rows compared in EXPECT_EQ, and the path suffixes appended to root_.companyDir() and root_.root(). The macro is verbose. In lines like the pkwiu rebuild test, where one statement is followed by a binding, it takes up about as much space as the SQL itself. The catalogue code and the startup-check tests are switching to Qt::StringLiterals at the same time, so this file should follow.

The mechanical step is to add `using namespace Qt::StringLiterals;` near the includes, ahead of the existing `using namespace store;`. Then each QStringLiteral("…") becomes u"…"_s. The `_s` operator gives a QString from a UTF-16 literal at compile time, like the macro did. Chained `.arg(...)` calls keep working on the result, for example the sqlite_master query with aliasName(a) and the CREATE TABLE with the first column's name.

I considered switching to QLatin1String or `_L1` instead. That would change types in places that expect a QString, such as QSqlDatabase::addDatabase, QStringList elements and the comparisons against q.value(0).toString(). It would also break non-ASCII literals. I'll keep the QLatin1Char and QLatin1String uses that are already there (the fill character in checkWidth and the VALUES fragment in the pkwiu inserts) and touch only the QStringLiteral sites.

Non-ASCII content is the edge case that matters. The catalogue cases include u"ŻÓŁWIE"_s and u"dużo"_s. The Ż/Ó/Ł case must still count six characters against a width of 5 and be refused with the "skrót" caption. A u"" literal is UTF-16, so QString size is preserved exactly as before. The expected refusal messages stay as const char* and are untouched. Escaped quotes inside SQL, as in CREATE TABLE tarn.towary (\"%1\" TEXT), carry over unchanged inside the u"" literal.

Nothing outside this file needs to change for it to compile, as long as the Qt version in use provides Qt::StringLiterals. The other files in this sweep already rely on it, so that looks settled. In those files I notice a multi-line literal, the dok_fakt insert. There, u"…" "…"_s relies on adjacent-literal concatenation with a u prefix on only the first piece. This file has no such split literal, so nothing here needs that care.

No new test is called for. The existing suite is the check: every SchemaTest and Catalogue test should pass unchanged. That covers the blank-database table check, the older-database upgrade, the row-key rebuild that keeps rowids 1, 3 and 4 and gives the next insert key 5, the failed rebuild that leaves pkwiu, numery_fa and the version alone, vacuum and copy, and the up-to-date file not being written. If any expected string changed by accident, those comparisons would catch it.